Exporting a dataset to CSV or Excel can't be stopped once it starts, even on results as large as 200,000 stock movements. When it ends, the user isn't told how it went. The save dialog opens with no folder and no name filled in. Confirming an overwrite deletes the old file before the new one exists. Users need to cancel a long export without leaving a partial file or losing the one they had. They should get a clear closing message: rows exported and where, or that the export was cancelled. The dialog should suggest the last folder they used and the dataset's name.

Today a free helper, fileToWrite, asks for the target file. It calls getSaveFileName with an empty starting path, so the dialog opens wherever Qt decides, with no name. If the file exists and the user says yes, it calls QFile::remove right away, before anything is written. The only thing the viewer tells the progress reporter is ActualizaProgreso: show, hide and step counts. So there is no point where the export announces what it is doing, checks whether the user wants to stop, or reports the outcome. The existing test pins that thinness down: when the user declines the overwrite, it expects no progress calls at all.

I want the export to talk to the reporter across its whole life. It announces a start that names the file, polls Cancelado while it writes, and finishes with a result line. On success that line reads "%L1 filas exportadas a %2". On cancel it starts with "Exportación cancelada". Whatever happens, the progress should end hidden, including the case where the user declines. That is why the declined case should now record a single "hide". A scope guard in the viewer is probably the simplest way to guarantee that.

I'm dropping the early QFile::remove. The obvious path would be to keep deleting first and clean up on cancel, but that loses the user's old file. The exporters should instead write to a side file and only replace the target once the new one is complete. The exporter tests in the other suite cover that promise, and they now expect EFileError on failure. The helper should become a viewer method. Then it can reach ElegirArchivo, Confirmar and a filename suggestion directly. It can also record the chosen folder under "Exportar/Carpeta" in QSettings.

For the suggestion, there are a few edge cases. The remembered folder may have been deleted, so I fall back to the documents location. The dataset name may contain characters that are illegal in file names, so I replace those with underscores. If the name is empty, I use "exportacion".

The test fake needs IniciarTrabajo, Cancelado and TerminarTrabajo overrides. Its Cancelado answers true once more than cancelAfter calls are recorded. The new test opens dataset 112 and exports to both xlsx and csv with cancelAfter at 3. For each, it asserts that no file exists and that the start text contains the file name. It also checks that the result begins with "Exportación cancelada" and that the last call is "hide". A normal CSV export through perform must then report 200,000 rows and the path. Finally, the suggestion must sit in that same folder, end in .csv, and have a base name starting with the first five characters of Nombre(). Comparing only a prefix leaves room for the character replacement without hardcoding it.